The help text for the molecule-list option only says the list is "read when a card asks for it". It does not name the card, point to the molecule list shipped with the program, or say where the format is written up. A user who wants molecules cannot find out how to supply them.

The --help usage text describes each numbered unit. The --molecules entry for unit 2 is vague compared with the --edges entry, which spells out the format and the ending rule. A project data file, data/molecules.dat, is now used with the --molecules option by a bundled example run, cool4000_molecules.deck, in the example test. So the help should name the READ MOLECULES card, mention data/molecules.dat as the shipped list, and send readers to docs/cards.md for the format. I still need to check that docs/cards.md really documents that card. I keep the default fort.2 and the right-aligned default column. The description wraps onto a second line, the way the --edges entry does.

This only changes text, so nothing else depends on it. There is no output to pin down beyond the help text itself. The new example test already exercises the shipped list.